After a raw signature scan, the size pass reads every found file's bytes again, even though the scan had them in memory moments before. On large devices this doubles the reading. Files should be sized while the scan still holds their data, and the sizes must stay the same. A stopped scan should still return useful sizes for whatever it managed to measure.

Right now RawSignatureScan runs ReadInBatches to classify clusters, and only after that, if options.measure is set and the read was not stopped, calls MeasureFoundData over the whole found list. That second pass goes back to the SectorReader for every item's bytes. The batch callback already holds batch.bytes starting at batch.first, so the first part of most files could be served from memory. The complication is that an item's size bound depends on the next found item, so an item can only be measured once its successor exists.

So I'm building a measurer before the loop from result.map, range_end and options.default_size. Inside the callback, once the batch's clusters are classified, it measures whichever items now have a known bound, using the batch bytes through ByteWindow's in-memory region. Finish then measures the rest and removes absorbed hits. Only a file that started in an earlier batch has to reread its first part. I'm also dropping the !stopped condition. After a stop, whatever is already measured stays measured and the other items keep the default size, and the header comment needs to say so. The sizes must match MeasureFoundData exactly. A test should compare the two on the same image, including files that span a batch boundary, the last item, and a scan that is stopped partway. The benchmark gains a measure=0 variant so the cost of classification alone can be seen separately.